The account list still writes every bank password as plain text into the `accounts` table, even on systems that have a keyring. Passwords should go to the system keyring where one is in use. The table should keep only a reference, and a keyring item that no account uses any more should be removed. In the dialog, a stored password must not show its reference. Instead it should stay masked until the user retypes it. Where passwords stay unencrypted in the data folder, the dialog should say so and why: either the user declined the keyring, or there is none.

Today the dialog copies the table into a model. `rowClicked` puts the stored password straight into the password field, and `readValidEntry` reads it back from that field. `save` deletes every row and inserts the model's rows again inside one transaction, passing the password column through unchanged. No code path knows about a keyring, so whatever is in that column, plain text or anything else, is shown and written back as-is. Once passwords can live in the keyring, the column will hold reference strings. The current dialog would show such a reference in the field, and after an edit it would save the reference as if the user had typed it.

I start with the display. When the clicked row's password is a reference (`KeyringReference::isReference`), I remember it in a new member `m_keptReference` and put a fixed masked filler into the field. `readValidEntry` then returns the kept reference rather than the filler, so editing the name or number of an account leaves its keyring item alone. The first keystroke in the field, handled by a new `passwordEdited` slot on `textEdited`, drops the reference and strips the filler so a new password begins. I use `textEdited` and not `textChanged` so that my own `setText` calls do not trigger the slot. A `QLabel` under the buttons carries the note from `PasswordPlace::reason()`. It is empty for the keyring case and gives separate wording for "declined" and "no keyring".

Saving changes order. I first gather user and password per row into `StoredLogOn` values. If `PasswordPlace::inKeyring()`, a `KeyringTransfer` moves the new plain passwords into the keyring before the table is touched. If the keyring refuses, I show its error and return, and the table is exactly as it was. Only after that do I rewrite the table, now in a separate `writeTable`, binding the pass from the `logOns` vector, which after the transfer probably holds references. If the database write throws, I undo the transfer so that no keyring items are left behind for rows that were never stored. I considered writing the table first and the keyring second. I rejected it because a refusal at that point would leave references in the table that point to nothing.

Cleanup needs the references the table held before the rewrite. `storedReferences` collects them inside the same try block, just before `writeTable`. After a successful write, `removeOrphans` deletes the keyring items whose references no row uses any more. I run this whenever a keyring exists, not only when passwords are going to it, so leftover references are still cleared. The keyring calls run through `BackgroundCall::run`, probably so a slow keyring does not freeze the window.

Plain passwords that drop out of the table should not linger in SQLite's free pages. So in keyring mode `writeTable` holds a `SecureDelete` on the connection for the duration of its transaction. The per-row skip on insert failure and the single outer transaction stay as they were.

The header also needs updating: the class comment, the new slot, `writeTable` with a `StoredLogOn` forward declaration and `<vector>`, and the `m_keptReference` member. Tests should pin down several things: a reference row shows the filler and saves its reference unchanged; typing after the filler keeps only the typed text; a keyring refusal leaves the table intact; a database error undoes the keyring transfer; references no row uses any more are removed after OK; and the note text for each reason.